Undo and Redo restore the ensemble's control values from their snapshot files. Those files do not record which stored snapshot each instrument was on. After an undo or redo, the instrument bar can name one snapshot while the faders show values from another, and Reload then recalls the wrong one. Every instrument, the top one and any nested inside it, should return to the current snapshot it had when the state being restored was written. If a read fails, each instrument should stay on the snapshot it already has.

Today a step's OpenSnapshot(number) simply asks the file set to read the numbered file as the open ensemble. That file holds the controls but no instrument's current-snapshot number, so whatever number the read leaves behind is unrelated to the values it brings back. The cure is to keep those numbers beside each file in the step itself. TStep gains one list of current snapshots for its undo file and another for its redo file. Each list holds one number per instrument module, collected by walking the tree so that each module comes before the ones inside it, which puts the top module first. RecordStep takes the list just before WriteSnapshot. Undo takes it before writing the redo file and stores it only once that write succeeds. Undo and Redo then hand the matching list to OpenSnapshot.

I can't put the numbers into the files, because the files have to stay plain ensemble snapshots. A failed read complicates things: the open ensemble is read back from its own file, which also lacks these numbers. So OpenSnapshot captures the current list before reading, and afterwards gives back either the step's list or that earlier one. Giving back only makes sense if the tree has the same instruments. If the shape differs, each instrument keeps what its read gave it. The instrument bar also needs refreshing afterwards. A test should recall distinct numbers on the top and an inner instrument, then check undo, redo, and a truncated snapshot file.